The application can open a source BDMV folder, but it has no way to ask where a disc should be built. It also cannot open or save a project, and it never warns before unsaved changes are lost. Building needs a destination BDMV folder that usually does not exist yet. Today the only folder picker is for opening a source, and Qt's dialog will not accept a folder that does not exist. Users need to be able to pick a new BDMV destination inside an existing folder. They also need to open a project file, save a project under a chosen name, and answer Save, Discard or Cancel before unsaved work is thrown away.

Right now CBdmvFolderDialog is titled "Open source BDMV folder". Its accept() override returns early unless the first selected path is a BDMV folder, and it then defers to QFileDialog::accept(). In directory mode, that base accept refuses a path that does not exist. So a user who types "BDMV" as a new name inside an empty disc folder cannot close the dialog. For a source that rule is correct. For a build destination it is wrong, because the build should create the folder itself.

I'd rather not write a second picker. I'm adding a forBuild flag to the constructor, defaulted to false so existing callers keep the current behaviour. The flag picks the window title ("Build into BDMV folder" instead of "Open source BDMV folder") and is stored in forBuild_. In accept(), when forBuild_ is set and the chosen folder does not exist, I skip QFileDialog::accept() and call QDialog::accept() directly, but only if folder.dir() exists. That way the path still has to end in BDMV. It may be new, but its parent must be real, so the build won't have to create arbitrary chains of folders. If the parent is missing, the dialog just stays open. An existing folder still goes through the normal QFileDialog path. selectedFiles() should still return the typed path after the QDialog::accept() bypass. That is worth checking, because PickBuildFolder reads its answer from there.

The CDialogs interface needs four new entries: PickBuildFolder, OpenProjectFile, SaveProjectFileAs and AskSaveChanges. AskSaveChanges returns an Answer enum with the values save, discard and cancel. OpenProjectFile can use getOpenFileName. SaveProjectFileAs needs a QFileDialog object instead, so it can set AcceptSave, a default "json" suffix, and preselect the start name when it is given. Both use a shared kProjectFilter. AskSaveChanges shows a warning box naming the project, with Save as the default button. Any button other than Save or Discard counts as cancel, which also covers closing the box.

Every implementation of CDialogs has to grow these methods. That includes the headless one used for saving widgets, which should decline every picker and answer discard. It also includes the scripted test double, which should feed queued answers and record the start paths and project names it was given. The main frame then uses them for the New, Open Project, Save, Save As, Build and Preview actions. That wiring is its own piece of work, but it depends on this interface.

Tests can mostly go through the scripted dialogs, with the main frame reacting to queued answers. For the folder dialog itself, I want tests that pin down three things. In build mode, a nonexistent BDMV path under an existing folder is accepted. A nonexistent path whose parent is missing is not accepted. In source mode, a nonexistent path is still refused.